The label editor can be given a default label script by whoever opens it, but there is no reliable way for the user to get that script back. Pressing the default button should put the caller's script into the script box. A table with no saved row should still start from the built-in defaults and built-in script.

Today the test helper opens the editor with only a table name. With a single table and no saved row, the editor selects that table at once, fills the boxes with defaults ("2" columns and so on), puts labels::DefaultLabelScript() in the script box, and counts as modified. I need to check what cmdDefault does now. It probably reloads the built-in script or ignores any script the caller supplied, which leaves a caller's own default out of reach. I want the editor to keep the script it is given and have cmdDefault write exactly that text into the script box. The initial no-row fill stays on the built-in script, so the two sources of defaults stay separate rather than one replacing the other.

The test helper open needs a second argument for the script, and the code that builds the editor has to pass it through. Other callers may need updating too. The test should use a script that cannot be confused with the built-in one, such as "' predefinito". It should first assert that the built-in script fills the box on open. After clicking cmdDefault, it should assert that the box holds the given text exactly. Since that text is a single line, the second check needs no CRLF conversion. The existing leave-question steps then run after the click.